Errors in the manual phone input sheet, such as an invalid number or a failed SMS send, appear as a notification at the top of the screen. That is far from the sheet and its keypad. They should appear in the snack bar style the app uses near the bottom, close to where the user is working.

ManualInputBottomSheet::_sendSms reports problems in two places. When validation returns an invalid message, it calls TopNotification::error(this, *invalid) and returns. After the send attempt, if failure is set and the guard and sheet are still alive and open, it calls TopNotification::error again. Both messages land at the top of the window, while the user is looking at a bottom sheet. So I'm switching both calls to SnackBar::error with the same arguments and swapping the include for shared/widgets/snack_bar.h. I'm probably relying on SnackBar exposing an error(QWidget*, QString) overload that mirrors TopNotification's. That signature still needs a look.

The guard and isOpen() checks stay as they are, so nothing is shown after the sheet is closed or destroyed. The m_sending reset and refreshKeypad() also stay unchanged. I should check whether SnackBar attaches to the sheet itself or to its top-level window, since the sheet may cover or animate over it. A test should pin down that an invalid number and a send failure each produce one snack bar error, with no error after the sheet closes.